Routing slows down badly on large diagrams because finding where each connector end leaves the obstacles that hold it reads every obstacle, once per end. Exit points should come out exactly as they do now, but without that full scan for every connector.

Today buildGrid calls the free function exitPoint twice per connector, and each call loops over the whole obstacle list. For each obstacle that holds the end, it takes the farthest left or right border on the end's row. That is connectors times obstacles work on every transaction. I will build the obstacle set once per buildGrid. It keeps only boxes with an interior, sorted by left side, and records the widest width. A lookup then binary-searches to end.x and walks left, stopping once a box's left side lies more than the widest width, plus one for rounding, left of the end. Only such nearby boxes can hold the end. A full spatial index would be heavier than this one-dimensional bound needs.

The walk starts at boxes whose left side is below end.x. So I must confirm that holds is strict on that side and that a box with no interior never holds a point. Otherwise results could differ. Order does not matter because exitPoint only takes the min or max. The Connector field comments name exitPoint and need rewording. Tests should match brute force on nested boxes, a wide box far to the left, a box whose left side equals end.x, and degenerate boxes.